The start-up test can read the wire log too early. After 20 frames the guns may still be writing indicators and the connector-lock release pulse, so the checks on the frames race the station's start-up. The test should wait until start-up traffic has settled before checking anything.

Right now the wait in StartUpOnTheBoardAndOnTheLine stops as soon as wire_frames(sim) holds 20 frames. That count says nothing about whether start-up is over. The guns' start writes too: indicators and the connector-lock release pulse. Those writes can land after the snapshot, or sit at its tail, so what the test checks depends on timing. Raising the frame count would only move the race. What marks the end of start-up is that the link goes quiet, with only reads and no writes.

So I keep the 20-frame minimum and add a second condition: count the trailing run of reads, walking back from the end, stopping at the first frame that is not a read or whose predecessor is a write. I require that count to reach 12. The comment calls this eleven idle reads. Waiting for idle takes longer than counting frames, so I raise the timeout from 25 to 40 seconds. The later assertions on the first write stay as they are, but they now run on a log that has settled.